Nothing today lets the engine take a formula written for one cell and rewrite it as it should read in another cell some rows and columns away. A filled-down formula stored once for a range therefore can't be expanded or kept correct. The rewrite should work the way spreadsheet programs do. Relative references move and "$" parts stay. Quoted text, sheet names, function names and defined names are left as they are. A reference pushed off the sheet turns into #REF!.

The cell-reference module can already parse column letters and write cell and area addresses. It has nothing that walks a whole formula, and that is what a shared or filled formula needs. I'll add a scanner over the formula text. Double-quoted text and single-quoted sheet names, with their doubled quotes inside, are copied unchanged. So is anything in square brackets, which covers structured references and external book indexes. Every other run of word characters is tested as a possible reference part, with or without "$", and moved only if it parses. I'm choosing a small lexer over a full formula parser because only references change, and a lexer keeps everything else byte for byte.

A few words look like references but are not. LOG10 and ATAN2 are followed by "(", so they are functions. ABCD1 names a column past the last one, so it is a name. Rate, TRUE and the exponent in 1.5E+3 must also stay as they are. Whole-column ranges like A:A and $C:D and whole-row ranges like 1:1 and $2:3 should move, and a whole-row part that starts with 0 is not a row. When a move goes past kMaxColumns or kMaxRows, or below 1, the result is #REF!. A test case for each of these except the row part starting with 0 fixes the behaviour, including the sheet-qualified and quoted cases and negative shifts. The declaration goes in the header next to AreaAddress. The callers that expand shared formulas on load still need a look.